On Windows, the dialog resources live in the extension library, not in the host program. Today the dialog framework does not know which module holds them, so a window backend cannot create dialogs from the right place. The framework should remember the resource-holding library when it is loaded, defaulting to the program's own module elsewhere.

Right now ModuleState records whether the module is attached, the loading thread, the dialogs being created and a failure counter. Nothing says where dialog resources come from. On Windows, a dialog template has to be loaded from the library's own module handle. Without that handle, a backend would look in the host executable and probably find nothing. The library entry file currently uses GCC constructor and destructor attributes, which also do not apply to MSVC builds. So I want a DllMain that passes its HINSTANCE in on process attach.

I'll give AttachModule an optional std::uintptr_t that defaults to 0, so the non-Windows constructor path and existing callers keep working. I'll store the value under the same mutex as the other state and expose it through a ResourceModule accessor. I'm using an integer rather than HINSTANCE so that windows.h stays out of the header. DetachModule must reset the value to 0 alongside the other fields, so ResourceModule doesn't return a stale handle after detach. A test should pin down three things: attach with a value, then read it back; attach with no argument, which gives 0; and detach, which clears it.